The command call is moving onto a single run context, and it is losing its per-call shortcuts. Registry access, the engine cache's platform setting and the one-argument log call no longer exist on it. The system-command handlers (web server, registry, shares, access lists, scheduled tasks, .NET stubs, 64-bit mode) still rely on those shortcuts, so they need porting to the new shape. Their behaviour must not change. Every note they write today should still reach the setup log with the same text, and the chosen platform should still be kept by the engine cache.

Today these handlers reach their services through the command call. `CmdDeleteRegistry` and `CmdSetAccessControl` get the registry from `call.Registry()`. `CmdSet64BitMode` reads and writes the platform through `call.Cache().PlatformSetting()` and `SetPlatformSetting`. About two dozen places report what they skipped or what failed by passing a string to `call.Log(...)`. The include of `cache_root_provider.h` exists only to support the cache interface those calls use.

The command call is being rebuilt around the run context. `Environment()`, `State()`, `Variables()` and `Log()` now forward to `FContext.Run`, and `Log()` returns the `TSetupLog` itself instead of taking a message. `Registry()`, `Facts()`, `Cache()` and `FileVersionRecords()` are gone. The engine cache is no longer reached through the call; it sits on the interpreter context. So this file has to find each service at its new home.

The registry now comes through `call.Environment().Registry()`. I could add a `Registry()` convenience back onto the call, and the old code rather invites that. I'd rather not: the reason for the rework is that each service has one route, and the query commands in the sibling file are moving to the environment as well. Platform reads and writes go to `call.Context().Cache.Platform()` and `SetPlatform`, with `engine_cache.h` and `interpreter_context.h` replacing the old cache-root include. For the notes, I'll write `LogNote(call, text)` instead of formatting log lines against `TSetupLog` in every handler. That gives one shared place that knows how a command's note is worded and where it goes, so the many call sites stay as short as before. I still need to check that `LogNote` keeps exactly the framing the old `call.Log` gave a note, whether that is a command-name or line prefix or none. Otherwise every message in the setup log shifts.

There are some edge cases. The old `Environment()` threw a `logic_error` when the run had no environment, while the registry was a separate service that was always present. Now the registry is reached through the environment, which is a plain reference on the run context, so that failure mode disappears rather than moving. It also means the registry these handlers touch is the environment's own. A test setup that wired a different registry into the old service slot would now see its changes land elsewhere, so the fixtures need a look. In `CmdSet64BitMode` the precedence stays the same: it starts from the cached platform, and the later TRUE arguments win, with x64 over ia64 over Win32. `CmdDeleteRegistry` still refuses a missing hive or a key path that splits into nothing before it touches the registry.

Other places have to follow. The query-command file makes the same registry and include changes, and it builds its own installed-file-version records now that the call no longer hands them out. The test fixtures drop their own facts and cache-root fakes and provide a fake engine cache implementing `IEngineCache`, with the run context built around it.

Tests should pin down a few things. `Set64BitMode` with various TRUE combinations leaves the expected platform in the engine cache, and with none set it keeps what was there. `DeleteRegistry` removes a value or a whole key in the test environment's registry and ignores an empty key path. A representative set of notes arrives in the setup log with unchanged text: a share on another computer, a missing task scheduler, the .NET stubs, and an IIS site action outside 0 to 3.